While a statement runs outside any run, for example while a window is being built, the waits it makes turn the event loop and deliver the user's clicks and keys mid-way. That input can act on half-built state. Such waits should hold user input back and deliver it once the wait is over.

Today WaitRun raises the run guard and shows the hourglass. TurnEventLoop passes whatever flags it is given straight to processEvents. The run guard refuses commands that would close or replace what the wait returns to. Any other click or keystroke still gets handled during the wait. For a statement issued outside a run, that means user input is processed while the caller is in the middle of something, such as building a window. I can't push ExcludeUserInputEvents to every call site, because the turns happen deep inside pumping helpers. So I'll give WaitRun a holdUserInput option that defaults to false. I'll keep a count of the holding waits alive, rather than a bool, so nested waits unwind correctly. TurnEventLoop will add ExcludeUserInputEvents to its flags whenever the count is above zero.

The constructor raises the count after EnterRun, and the destructor lowers it before LeaveRun, so the count is balanced. Existing callers keep today's behaviour. The call sites that wait on statements outside runs still need a look, to decide which of them should pass the new argument. A test should check that a user-input event posted during a holding wait is not delivered until the wait ends, and that a nested non-holding wait inside a holding one still excludes user input.